When the content check reports a problem in an INI file, it names the file, the section and the key, but not the line. In a long file such as the works list, that makes the entry slow to find. Every INI message should also give the line number. The check also misses several mistakes:

- a work's time that is not a number, or that falls outside the time filter's range;
- complexity or colour words the filters don't know, such as a capitalised complexity word;
- a line with no "=";
- a section header with no closing "]".

Each of these means a work the filters never find, or settings that are silently lost, so each should be reported and should fail the check.

Today the broken-content table plants INI mistakes through PrependToSection. It inserts raw bytes right after a "[section]\r\n" header, because the first key of a name is the one read. It expects messages of the form "file: [section] key: text". Four rows work this way: the negative button size, the non-numeric coordinate, the count without its section, and the count that is not a number. None of them says where the bad line is. That is the gap I want to close in the checker's output. Without the line, someone editing a large velmora.ini by hand has to search for the key themselves.

The checker itself has to change first. Its INI reading probably needs to remember the line each key came from, and the line of anything it cannot parse. Then every INI message becomes "file: [section] key, line N: …". A problem that has no key, such as a line without "=" or a header missing its "]", is reported as "file: [section], line N: …". On top of that come the new checks: a time that is not a number (which then shows as 0), a time outside the filter's 10 to 250, a complexity word the filter doesn't know with a lowercase suggestion, and colour list entries no filter knows. Where the checker keeps the line numbers still needs a look once I am in the reader.

For the tests, I don't want to hard-code line numbers. The fixture content can grow or move, and every expected string would then break. Instead, PrependToSection should report the line it planted. I count the '\n' bytes before the insertion point and add one. This works with the CRLF endings the files use, since each line still ends in exactly one '\n'. The expected message then carries %1, and the test fills it with QString::arg. None of the expected texts contains another percent sign, so arg only touches the placeholder.

The new cases plant Cyrillic lines, such as "Высокая" and "белый, перламутр". The INI files are probably in Windows-1251, so a UTF-8 literal inserted as-is would be read as garbage. The helper therefore takes a line in UTF-8, converts it with Win1251::FromUtf8, and appends the "\r\n" itself. The callers then stop passing line endings, which also keeps the table tidier.

The four existing INI rows move out of BrokenCase into a separate parameterised suite. This suite takes a file, a section and a planted line instead of a lambda, because every row does the same thing. The new rows join them. Some edge cases need care:

- The header search matches "[wb_vscroll]\r\n" exactly, so it cannot land on "[wb_vscroll_sh]".
- The planted "[wb_extra" line must not end the wb_vscroll section in a way that hides the report.
- The line with no "=" should still be tied to the section it sits in.

Each row should pin down two things. The check exits with 1, and the output contains the exact message with the right line number, followed by a newline. The trailing newline stops a longer message that merely starts the same way from passing. The case names stay in the test names through the same name-generator lambda, so a failure points straight at the row.